When the sound server is killed or restarted, or drops our client, the playback stream fails and the engine never notices. The output stays dead until someone reopens it by hand, and nobody is told why. The engine should report each loss once, with the server's reason. It should reopen the same device by itself as soon as the server answers again, and an open that fails while the server is away should be retried the same way. A closed output must stay closed. Separately, a sound sent just as a silent output goes idle can wake nothing, so it plays late. That must never happen.

Today `TWakeChannel::Wake` does a relaxed load of the state and returns at once unless it reads `Idle`. The output thread goes idle after a silent render. That leaves a window between the stream's last render and the state becoming `Idle`. A `Wake` landing there sees `Active`, does nothing, and the stream then idles on long buffers with a message still queued. That message plays a whole idle latency late. Because `Wake` does no work while the state is `Active`, a wake in that window is simply lost.

I want a wake count that sits in one total order with the state change. `Wake` bumps `fWakes` before it looks at the state, both sequentially consistent. The render takes a `Mark()` of the count, and `EnterIdle(mark)` moves `Active` to `Idle` and then compares the count with the mark. If the count is unchanged, idling is fine. If it moved, a wake may have found the stream still active, so I try to put the state back to `Active` and refuse to idle. If that fails, the wake saw `Idle` and already wrote the eventfd, so I take it with `TakeWake` and still stay awake. A lock would also close the window, but it does not belong on the real-time path. A stronger load on its own does not help, because the window exists before any state change.

The window is far too narrow to hit by luck, so I add a seam: a hook called inside `EnterIdle` before the compare-exchange. With the seam, the unit test can fake a message queued at exactly the wrong instant. It should check that the channel either does not idle or is woken at once, and that its state is not `Idle`. Without a message at the seam, it should check that the channel idles normally, and that a later `Wake` makes the fd readable and is taken. The engine probably needs to expose the same seam for the server-output test. That also means sources need a `Busy` notion, so that a pending click or synth message keeps the output awake.

For loss, the null backend has to be able to fail a stream. It needs `Failed()` and `FailureText()`, a `Fail` called under the backend lock, and no rendering once a stream has failed. The test also relies on backend controls: bringing the server down or up with a reason, dropping one client, and counting playback opens. The engine, probably from its own thread, must notice a failed stream and report it once through a callback. It then retries opening the remembered device every retry period and shows `Reconnecting()` in the meantime. While the server is down, nothing is rendered and repeated failed attempts must not produce repeated reports. An explicit `Open` while the server is down returns the error, and in the test that error is "Connection refused". That open is still retried. `Close` must cancel all retrying.

The loss callback runs on another thread, so the test copies each reason into a plain string under a mutex. The test also checks the device name after reconnecting, the number of opens, and that the source is audible again at its level. A dropped client on a server that stays up should come back right away.

The synth side also needs a look. Messages sent while the output is away must not fill the queue, and must not sound in a burst on return. Setup messages such as channel volume should still take effect.